The termination test checks the play time saved at exit against the wall-clock seconds before the end request. That bound is too strict, because a program can run fewer frames than the elapsed time allows. The helper that parses the "ended on request" log line should also report how many frames the whole run had. The test can then bound play time by the frames the program actually counted.

Today EndOnRequestAccount scans the output for "INFO: ended on request: " and reads two numbers with sscanf, the frames and the writes. It keeps the result only if both match. The log line probably goes on past "writes" with "after it, then the exit write (N frames", where N is the count for the whole run. I want that third number so the greetings test can compare play_time against frames_in_all times 16 ms rather than against when.after_s. To get it I extend the sscanf format through that text, add a third %lld, and store the value in a new frames_in_all field of EndOnRequest, which defaults to -1.

The acceptance check goes from exactly two matches to at least two. An older or shorter line that lacks the parenthesised part still yields frames and writes, and in_all stays -1. The test should therefore also check that frames_in_all is at least 1, so a missing third field fails loudly instead of making the play-time bound trivially true.